The window tests reach into the playback coordinator's internal state, via `state().movieLoaded`, to find out whether a movie is loaded. That ties them to internals that are likely to change. They should ask the dialog itself, the way the UI exposes it, so the tests stay valid when the coordinator's state is reorganised.

Across the window tests, the wait for a loaded movie reads `pc.state().movieLoaded` on the `PlaybackCoordinator`, or `state().movieLoaded` and `state().waitState` through a fixture helper. Other tests already go through dialog-level helpers such as `CameraPlayState`, but still call `ops()` and `OnRowSelected` through `dlg.playback()`. So the direction is to drive and observe the dialog, not the coordinator. The dialog now has `movieLoaded()` and `waitState()`. In this fault test I swap the wait condition to `dlg->movieLoaded()`. I keep `pc`, because `player::ShownFrame(pc.context(0))` still needs it.

The behaviour must not change. The test should still wait until a movie is loaded and at least 5 frames have been shown. Only then does it mount the 1 MiB tmpfs, and the full-disk snapshot failure check stays as it is. The dialog accessor probably just forwards to the coordinator's state, but I should confirm that. The sibling snapshot and playback tests need the same swap so that none of them keep depending on the coordinator's state struct.